The end-to-end test for a picture with a transparent ground covers opening, painting, undo and Ctrl+S. Its subject is a PNG whose clear ground shows light around a dark 81 by 71 square. The test never checks what happens when such a picture is resized. A scale from the Image menu could fill the new pixels or the old ground with black, or lose the alpha on save, and nothing would notice. I want the test to also cover Image > Scale > Double Size. After it, the ground should still show light on screen and save fully clear, and the doubled square should stay opaque.

The test opens pic.png, a 200x150 picture shown at 297,92. The clear ground is drawn light so the square stands out. The test checks the thumbnail, a stroke, that undo restores the region exactly, and that Ctrl+S writes back the same RGBA bytes. A scale goes through a different path that resamples the pixels, probably with its own buffer. That buffer could start black or opaque, and an alpha-dropping resample would go unnoticed. So I extend this same script rather than write a new test. It already has the right picture open, and after the undo and save its contents are known exactly.

The menu walk goes in a shared helper macro, QZ_DOUBLE_SIZE_ITEM. It sits beside QZ_TRANSPARENCY_ITEM and clicks Image, then Scale, then Double Size, so other tests can use it. After it I capture region 400x300+297+92, the doubled picture in its grown window. The existing countLines helper then counts dark pixels there, and that should be exactly four times kSquarePixels. Two things could break that count. If the ground went black, the count would balloon. If the square were blurred at its edges, the count would drift. So an exact count also pins nearest-neighbour-like doubling for an integer factor. If the scaler turns out to smooth the square's edges, I'll need to revisit that expectation instead of loosening it blindly.

For the save, I press Ctrl+S again and let ImageMagick extract the alpha. I threshold it at 50% and print the width, the height and the count of opaque pixels. The expected output is "400 300" followed by 4 * kSquarePixels. That one line pins three things: the saved size, that the ground stays clear, and that the square stays opaque. The header comment gets a sentence describing the new steps. The run timeout stays at 360, which I may need to watch.